The app listing tool hands the installation proxy's answer straight to libplist. A few hundred malformed or hostile bytes from a device can make libplist try to build something far larger than the machine's memory. A device that goes quiet halfway through a listing also holds everything up until the tool's three-minute limit runs out, which delays the scans of other devices. The device's answer should be size-checked and structure-checked with the same limits Quillet's own reader uses before anything is built from it. A stalled device should fail after a bounded silence. Output and error messages should stay as they are.

Right now listApps opens the installation_proxy service with instproxy_client_new and calls instproxy_browse. Inside libimobiledevice, that call receives every reply message, parses each one with libplist and joins the CurrentList arrays. My code only sees the result, either an error code or an array. Nothing checks the bytes before libplist turns them into nodes, so the device decides how much memory gets allocated. The only wait limit is the overall run time of the tool, which I understand to be three minutes.

I can't put limits inside instproxy_browse, so I'll do the reading myself. I'll open a plain service client with service_client_new, send the Browse command with the same ClientOptions that browseOptions builds, and read the service's framing directly: a 4-byte big-endian length followed by a property list. That gives me two checks before any node exists. The first is the length header. One message may be at most 16 MiB and the whole listing at most 64 MiB, which leaves plenty of room when a listing of 2,000 apps is about 1 MB. The second is PropertyListCheck::isAcceptable, run on the payload bytes, which applies the reader's size and nesting limits before plist_from_bin or plist_from_xml runs. I'll use plist_is_binary to choose the parser. Since the check takes a QByteArrayView, this tool now depends on Qt and on the scanning code. The build rules for the tool probably need a look so it links against both.

For silence, every receive uses service_receive_with_timeout with a 45-second limit, applied per read and not to the whole listing. A long listing that keeps arriving is fine; a device that stops answering fails with "returned nothing for 45 seconds". A receive that reports success with zero bytes counts as a timeout, so receiveExactly can't spin.

Callers compare the error text, so the messages stay as they were: "ERROR: instproxy_browse returned %d" for transport errors, "…returned an invalid plist!" when a message is not a dict, and the device's own Error string when there is one. A failed send has no real service error, so it reports SERVICE_E_MUX_ERROR as its number. Oversized or over-nested answers get a new message that says the list was not read and the previous inventory is preserved. A zero length is rejected too, because no real message is empty. The running total is a uint64_t, so adding uint32_t lengths can't wrap before it reaches the limit. Reading ends when Status is "Complete". A message with no CurrentList, or one that isn't an array, adds nothing and the loop continues. oneEntryPerApp and the XML output after it work as before.

This is only the first line of defence. The runner side is also getting an address-space limit for each tool, 1 GB by default, with its own message, so that anything these checks miss stops the tool and not the machine. The two work together. The checks here stop a hostile answer with a clear message long before that limit is reached.

A test should pin down four things. A length header above 16 MiB, or a total above 64 MiB, is refused with the too-large message and without reading or allocating the payload. A deeply nested or expanding plist is refused before parsing. A listing spread over several messages comes back as a single array. An Error key and a stalled device each produce their expected stderr line and exit failure. Probably the easiest approach is a fake service endpoint that feeds framed bytes.